Right now postToThread returns true even when the target loop has no thread handler set. The message is then quietly disposed on the loop thread. Callers can't tell a real delivery from a dropped one. postToThread should return false when the id is not a loop's thread id, when the loop is gone or stopped, or when it has no handler.

Today postToThread just calls post(thread, msg). post only checks that a registered target exists, and the loop's threadTarget_, a FunctionTarget, is always attached. The lambda reads threadHandler_ under mu_ and disposes the message when no handler is set, so the caller has already been told "true". Any handle that post accepts also passes, even one that isn't a loop's thread target. To fix this, the check has to happen at post time, inside the registry lock. It has to see both what kind of target it is and whether it has a handler.

I'll move the handler out of MessageLoop into a dedicated LoopThreadTarget. It keeps the handler behind its own mutex and mirrors "has handler" in an atomic. postToThread can then dynamic_cast the registered target and read hasHandler() without reaching into the loop's mu_. I'm not reusing FunctionTarget because it can't report that state. setThreadHandler becomes a forward to set(). The header swaps threadHandler_ and the FunctionTarget pointer for a single MessageTarget pointer.

One race remains: a message enqueued just before the handler is cleared still gets disposed. The doc comments should say so. When enqueue fails, the Delivery has to be released and false returned.

Tests should pin down that postToThread returns false for these cases:
- id 0
- a plain window handle
- a loop with no handler, or with a cleared handler
- a stopped loop

It should return true, and the handler should run, once a handler is set.